The SIMD-versus-reference test for the color-to-gray conversions only tries default weights and one set of large weights. Weights of 8 or more, which saturate, are never checked against the reference. Some instruction sets split the fixed-point weight into signed bytes, so this range can break unnoticed. Cover it.

Today SimdMatchesReference loops over two weight choices: nullptr for the default weights, and one array named extreme holding 7.9, -3.2 and 0.01. For each choice it compares the SIMD and reference versions of ippiColorToGray_8u_C3C1R, the AC4 variant and the others. None of those values reaches 8. Going by what I want the comment to say, weights of 8 and above saturate at 32767 in fixed point. Some SIMD paths probably split that value into signed bytes, and that is exactly where a saturated weight could be mishandled. The current test would not catch it.

I'm adding a third array with 8.5, -8.5 and 0.5. It saturates in both the positive and negative direction and keeps one small weight, so the sum still means something. I'm renaming extreme to large because it is no longer the most extreme case. Every conversion in the loop then runs with the new weights, with no further changes to the body.